Every call to CPhysicsTask::IsAtRest asks the world to recompute the bodies' mean squared speed, even when nothing has changed through the task since the last call. Callers poll it often. The answer should be computed once after each change made through the task and reused until the next one.

Today IsAtRest returns true when there is no world, and otherwise returns myWorld->IsAtRest() on every call. That probably walks every body each time, so repeated polls between steps do the same work over and over. I'll cache the result in two mutable members, a "known" flag and the remembered value, so the const method can still fill them in. Step, RemoveBody and SerializePhysicsModel clear the flag, because each of those can change the bodies. Loading counts as well, since SerializePhysicsModel both reads and writes. Clearing the flag first also covers the case where the world is absent.

The catch is edits made straight through GetWorld(), for example setting a body's velocity. The task can't see those, so the cached answer stays stale until the next step, removal or load. The header comment must say the value is remembered until the next change made through this task. The test should pin down both sides of this. Removing the fast body makes the world read as at rest. A velocity set directly through the world still reads as at rest. The next Step brings motion back.